The help-fallback test follows links by reaching into the help window's viewer control and calling its hot-spot click handler with a dummy "handled" flag. That ties the test to the internal viewer widget. The test should instead follow links the way the viewer host reports them, so the viewer can change without the test breaking.

In translatedHelpFallsBackToEnglish the test now gets to hw->ctlHelp and calls OnHotSpotClick with a local handled flag. It does this first for "79.html", which exists only in English, and then for "connection.html", which should resolve back to the German page. That depends on the concrete viewer control being public and on its callback signature, including an out parameter the test never checks. The viewer host is the object that receives link clicks and asks the help window to navigate. Going through it tests the real routing and no longer touches ctlHelp. So I build a THelpViewerHost on hw and call HotSpotClicked with each link name.

The assertions stay exactly as they are. After the first click CurrentFile must be the absolute path of 79.html in the English folder. After the second it must be connection.html in the German folder. This still pins down that fallback works in both directions. I still need to check two things elsewhere: that a host built this way on an existing window routes clicks to the same navigation the control used, and that HotSpotClicked can be reached from the test.